When a game exports a file into the player's folder, a file the player already has under that name must never be overwritten or deleted, not when the export is refused and not when the game ends. An export that succeeds should write only its target. It should not create, replace or leave behind files under other names next to it, and it should delete its own file once at most. This protects player data from game data.

The CDataFile tests already cover secure mode and names that try to leave the target folder. Nothing yet fixes what happens to files the player owns. Two cases matter. In the first, the target name already holds the player's file. Prepare(false) then refuses, and the Remove(false) that runs at game end must also refuse, so "player's" stays in mine.txt. In the second, the export succeeds. I want to be sure any writing happens through the target name only. If the export wrote through a temporary or backup name first, it could clobber a player's file that happens to use that name, or leave a stray file behind. So I place player files at plausible side names (out.txt.part, out.txt.tmp, out.txt~, .out.txt.new) before exporting, then check three things: each still has its own content, out.txt holds "game's", and the folder holds exactly the two named files plus those side files.

After that, Remove(false) should delete out.txt and return true. A second call should return false, because the file was removed once and should never be touched again, even if the player later puts a file back under that name. Both cases should run without adding anything to the message list. The implementation in this file may need a look if any of these checks fail.